The full balance recomputation reads TB_BUDGET again for each part of the walk. That includes the parent-agency deposit withdrawals, which the walk that already reads the whole ledger could sum as it goes. I want the withdrawal totals to come from that one pass, so large years recompute faster. The stored deposit balances it checks or writes must come out the same.

Today WalkParentDeposits(db, sink) runs its own query, SELECT RESERV3, RESERV4 FROM TB_BUDGET WHERE FLAGS=4 AND RESERV1<>0. It adds RESERV4 into `withdrawn`, keyed by the TB_GOVEN record in RESERV3. It then reads TB_GOVEN by ID and compares each WITHDRAWAL against those totals. The whole-year walk now reads the ledger once and can gather the same sums along the way. It needs a way to hand them over rather than have them queried a second time.

I'm splitting the function. The existing signature keeps its query, then calls a new overload that takes a ready `const QHash<qint64, Money>&` and does the TB_GOVEN part. This keeps single callers working and avoids duplicating the comparison logic. The pass-side sum must pick exactly the same lines: flag equal to bfParentMove, which probably is 4 and still needs a check, and Reserv1 non-zero. A test should run both paths on the same data and get identical sink rows, including deposits that have no withdrawal lines.